Reading numbers out of a sheet's text is slower than it needs to be. Each cell is trimmed and checked for a leading plus, even though nearly every number starts and ends with a digit. Parsing should be faster for these cells, and every other input should read exactly as it does today.

Today ReadNumber always calls TrimBlanks on its text. It then drops a leading '+' when the text has more than one character and the next one isn't '-'. Only after that does it try ReadShortDecimal and the fuller path. This runs for every cell, and nearly every cell is plain digits with no blanks around them and no sign. If the first and last characters are both digits, there is nothing to trim and no plus at the front, so both steps would change nothing. I'll guard them with a simple check: skip them only when the text is non-empty and both ends are '0' to '9'. Empty text, a leading plus or minus, a leading dot, blanks at either end and words such as infinity all still go through the full path. I'm doing the same kind of work in other places, such as the hundredfold size and remembering recently read words.

A test should pin down that results stay the same. "12", " 12 ", "+12", "+-1", "+", "", "1e5" and "inf" should each give the same value or the same failure as before. Text like "1 2" goes straight to ReadShortDecimal untrimmed, but trimming would not have changed it anyway.